Several MDI screens, including Retrieve Schedule, each pin themselves to the top-left corner and set their own object name, title and delete-on-close attribute by hand. The code is duplicated, and some screens also fall back to moving themselves when not hosted in an MDI subwindow. Screens should declare their placement once, at construction, so every screen behaves consistently.

Right now frmRetrieveSchedule sets its object name, window title and Qt::WA_DeleteOnClose in the constructor. Form_Load then casts parentWidget() to QMdiSubWindow and moves it to (0, 0). The same pattern appears in FrmLiveLogs (in showEvent), frmUserSettings, ExemptionListScreen and the schedule entry screens. Some of those also call move(0, 0) on themselves when there is no subwindow. Others already call FormBuilder::Screen but still do the move by hand.

I'll route everything through FormBuilder::Screen and give it a placement argument, Placement::TopLeft. Each form then states where it wants to sit in one place, and the per-form move code in Form_Load goes away. Screen presumably already covers the name, title and delete-on-close work it replaces, but I still need to confirm that. The placement has to take effect once the widget sits in its subwindow, not at construction time, when there is no MDI parent yet. The non-MDI fallback that some forms had also has to keep working. A test should open each screen in the MDI area and check that its subwindow lands at (0, 0) with the expected title and object name.